The results screenshots come out wrong. Once the selection shot is taken, the plot browser is hidden and shown again, and showing it again opens it afresh without the loaded plot, so the later result pages are captured empty or stale. Chart axes are sometimes not yet laid out, or an old chart's axes are still visible. The window title also shows the temporary folder's path. The shots should show the real, settled results under a stable title.

At present the save helper shows the widget, resizes or adjusts it, calls QApplication::processEvents() once, saves the shot and hides the widget again. In pages() the browser goes through that helper for "results_selection". Afterwards I call browser.show() again, and I probably assume that simply restores it. It does not: showing the browser again opens it afresh, so the plot that the run loads is gone. Each result page then goes through save() too, which hides the browser again after every shot. A single processEvents() is also too short for the charts, because they lay out their axes only after they are shown. When a page is switched, the old chart's axes go away with deferred deletions, and those have not run yet.

So in pages() I stop hiding the browser. I resize it to 1000 by 640 once and call vt::test::save_shot directly for the selection shot and for each page shot. Before each page shot I wait about 100 ms so the deferred deletions finish. Inside save(), which the other windows still use, I replace processEvents() with QTest::qWait(150) so the axes are laid out. A timed wait is cruder than waiting for a condition, but I know of no signal for "axes laid out".

For the title I set w.state().db_f_name to "rux_demo.db" right after reading the German flag. Then the title shows no temporary folder. I should check that the title is refreshed from that field before the first shot. The German branch still skips "misc.results". Checking the shots by eye should confirm that every result page shows plotted data.